When the program's configured data directory belongs to a database on a server that cannot be reached right now (the server is down, or the login needs a password that isn't stored), "hotel-mkdatadir --configured --exists" probably reports it as having no database. The run script then goes on to set up a new directory over an existing one and asks for an ADMIN password. Instead, the check should say "there is a database, but it can't be opened now", give the cause, and leave the folder and the program's setting untouched. The test for the configured directory needs to cover this.

Today the tool, given --configured with --exists, takes the folder from TConfigStatus and answers with DataDirectoryHasDatabase(dir) ? 0 : 2. Those are the only two outcomes. A folder whose server file names a database that is there but unreachable probably lands on 2, because nothing separates "no database" from "cannot open it". The run script reads 2 as "set one up", so it asks for a password and calls the tool again on a folder that already holds a database. The tool is getting a third answer, 3, with the cause written to stderr. My job in this test file is to pin that behaviour down alongside the existing cases in kCases.

The test currently builds only three kinds of folder: Empty, Filled, and Database (an embedded database made with CreateDataDirectory). I need server-backed folders as well. I'm adding four kinds: OnServer, a healthy data directory of a fresh test-server database; OnServerDown, the same but with the port set to 1 so nobody listens; NeedsPassword, whose user is a role that must give a password and has no line in ~/.pgpass; and PasswordInPgpass, the same role with its line present. A helper, makeServerDirectory, creates the database through dbtest::NewServerDatabase and writes the directory with CreateServerDataDirectory. It then changes the config as the kind requires and rewrites it with WriteServerConfig. For PasswordInPgpass it writes a "*:*:*:user:password" line into the tool's own HOME and restricts that file to owner read/write, since libpq probably ignores a looser file. Database names go into m_databases, presumably for cleanup later.

The password has to come only from that file, so the tool's environment drops PGPASSWORD and points PGPASSFILE at the file under m_root's home. Without this, a developer's own PGPASSWORD or ~/.pgpass could let the NeedsPassword case connect and hide the failure. These cases use Run::Server, so they probably only run where the test server exists, like the other server cases.

The expectations are as follows. ExistsOnServer and ExistsOnServerWithPassword give 0. ExistsOnServerDown gives 3, and its message contains "nimmt kein Datenbankserver Verbindungen an". ExistsOnServerWithoutPassword gives 3 and names the missing password and ~/.pgpass. I'm also covering two argument mistakes that already have messages in the tool. A folder given together with --configured gives 1 and "Mit --configured wird kein Verzeichnis angegeben."; for this I need a "{folder}" placeholder in args that is replaced with the configured folder. --server combined with --exists gives 1 and asks for the new directory and the server details.

Beyond "the setting stays as it was", a refusal or failed check must create nothing. So I snapshot the folder's entries, including hidden ones, before running the tool. Whenever the exit code is non-zero, I compare the snapshot with the listing afterwards. This catches a tool that half-creates files before noticing the server is down.

Other places have to agree with this behaviour. The tool's --exists handling and its help text need to include 3. The run script must treat 3 as "create nothing, ask for no password, start the program so it shows the cause". The DB configuration dialog should refuse such a folder with the cause, not as an empty one. Those are covered by their own tests. Here I keep the file's header comment in step with the new "there, but not openable now" outcome.